The gapan echo does more work than it needs to. It rebuilds its tap table every block even when the echo table, time and density knobs have not changed, and that rebuild costs 256 exponentials. It also sums every tap over every pass, including taps that read only silence from the delay rings. This is common when the input is quiet or has only just started. The wanted outcome is a cheaper echo whose output stays bit-for-bit identical to what it produces now, so that existing results and tests do not change.

Right now BuildTaps clamps echoTime and echoDensity into 0..1, derives tapCount from density, and fills tapDelayFrames and tapWeight from the table. It does this on every call, whatever the inputs. The table is a pure function of those inputs, so I can remember the last table, time and density and return early when they match. I compare the raw bits with memcmp rather than using ==. That way a NaN input counts as unchanged when its bits repeat, and -0 never looks equal to +0. A valid flag covers the very first call, before anything has been stored.

AddTaps computes each tap's start position and hands all tapCount taps to SumTaps. To skip silent taps, the header gains a chunk map per ring, chunksLeft_ and chunksRight_, sized kEchoRingFrames. Process maintains them as it writes, and Allocate resets them along with the zeroed rings. The difficult part is staying exact. The sums start at +0 and the weights are finite and positive, so a silent tap only ever adds ±0, and that leaves a sum that started at +0 unchanged. Dropping individual taps could still change the floating-point result, because SumTaps probably accumulates in groups of four and removing one tap would shift the grouping of every later addition. So I drop a group of four only when all four runs are silent, and I keep the surviving groups whole and in order. The leftover taps after the last full group are filtered one by one and summed in a second SumTaps call. Kept weights go into tapWeightKept_, beside the compacted tapStart_. If a whole ring is silent, AddTaps returns at once.

The chunk map needs careful handling in several places. It must be updated on every write, including the mirrored head copy, and mono blocks must be covered as well. The header comments now state that only BuildTaps writes the tap table and only Process writes the rings, because any other writer would make the cache or the maps stale. I still need to check the run queries near the ring end, where the start is near kEchoRingMask and the run reaches into the mirror.

Tests should compare output bits against the unoptimised path across several cases: silent and partly silent rings, tap counts that are not a multiple of four, short final passes, and NaN or -0 knob values. They should also confirm that changing any table entry by one bit triggers a rebuild.